When the enterprise aptitude list or the project manager list loads, the progress window opens as a child of the list's window, and that window is disabled during the service call. The progress window should show as its own enabled window, titled, at half, centred over the list's window.

Both FillList methods build a TProcessBar with the list window as its parent, then call Start and SetComplete(50) before RunServiceCall. The list's window takes no input while the call runs, so a child of it is probably disabled with it, and it may not show as a window in its own right. Making each bar parentless fixes this. A separate top-level window then has no position of its own, so it needs a title and has to be placed over the window it belongs to.

Both windows repeat the same steps, so I'll put one shared helper in the header the enterprise windows already share. That header then needs to include u_ProjectDialogs.h for TProcessBar. The helper sets the caption as the window title, starts the bar at 100 and sets it to 50, and calls adjustSize before it reads the bar's rect. It centres the bar only when the list window exists and is visible. A window that was never shown, as in tests that call LoadList directly, has no useful geometry. The manager window test should check, while the call hangs, that a visible top-level TProcessBar is enabled, reports Complete() == 50, and that the list window is disabled.